Today the units parser rejects "G" and "m/s^2", although both are common ways of writing the same units as "g" and "m/s2". Users who type them get an error. Accept these two spellings and still refuse anything that is really different or malformed.

The units test lists each spelling with whether it parses, the resulting Units value, and the factor to m/s². At present "G" and "m/s^2" are expected to fail and leave units_input unchanged. That is stricter than it needs to be. Capital G is a widespread way of writing standard gravity, and the caret form is the usual typed exponent. So "G" should map to units_g with 9.80665, and "m/s^2" should map to units_m_s2 with 1.0.

I'll add just those two aliases and keep exact matching. Broad case-folding or trimming would start accepting input that may be a mistake. The test should still refuse "", "g " with its trailing space, and "ms2", and I'll add "gs" so a prefix match can't slip through. The option test that used "G" as its rejected example needs another bad value, "mm/s2", with the same "give g or m/s2" message.